Writing a value into a settings file rewrites more than the one entry. Blank lines show up that nobody put there: two after a leading comment, one after a replaced key, two between sections, and two between sections in a newly created file. A write should change only the line it targets, or add one line, and leave every other byte as it was. Names that would not read back as written also need refusing: a section or key name with surrounding blanks, or a key that would read as a section header or a comment.

The current test states the problem. After writeString and writeInt, the expected bytes carry blank lines that the comment calls "the library's own". There are two after "; fonts for comments", one after the face line, and two after "Size=10". A fresh file also gets two blank lines between [SMALL_FONT] and [LARGE_FONT]. So the write path regenerates the file in its own layout rather than editing the text. The good part to keep is that the stored spelling of names survives: "[Large_Font]", "face" and "Size" keep their case when the caller asks for "LARGE_FONT", "large_font", "FACE" or "SIZE".

I want the write to work on the file as lines. Find the section header, matching case-insensitively. Inside that section find the key line and replace only its value, keeping the stored name. If the key is missing, add a line to that section. If the section is missing, add a header and the key at the end, with no blank separator. Comments, blank lines, unknown lines and CRLF endings then pass through untouched. The probable edge cases are LF-only lines, spaces around '=', a line with no '=', two sections that differ only in case, and a header with no closing bracket. The new settings seeds for fuzzing cover those shapes, so they are worth checking against the parser. The output has to survive a read-back.

Editing in place makes round-tripping the write's job. A name like " A" or "K " would probably be trimmed on reading. A key "[K]" would read as a section header and ";K" as a comment. I refuse these alongside the cases already rejected. The tests should pin the exact bytes: the replaced-key case, the created-file case with its 0700 directory, and each newly refused name.